Two places in the SQLite/SQLCipher helper code each carry their own copy of the same pattern. One is the compaction path, which runs sqlcipher_export. The other is the helper that runs a list of statements against a freshly opened keyed database. The pattern is: begin a transaction, run the work, commit, and on any failure roll back and rethrow. The copies already differ in small ways, and any fix to the rollback handling has to be made twice. I want one shared way to run a set of statements as a single all-or-nothing transaction, with both callers behaving exactly as they do today.

Today compactSqliteDatabase opens a scope, prepares and runs BEGIN, then runs the single export statement inside a try. It commits on success and calls sqlite3_exec with ROLLBACK in the catch before rethrowing. The statement-list helper further down calls openKeyed and does the same thing, looping over its statements. It differs only in that its BEGIN is not scoped and its loop variable is named create. Both rely on Prepared and runToEnd throwing on failure. The duplication is the only problem here. Behaviour is already correct in both places.

I will pull the pattern into a small function in the anonymous namespace, placed after runToEnd so it can use it. It takes the database handle and a QStringList, scopes BEGIN so its Prepared is finalized before the work starts, and keeps the rollback-and-rethrow catch. The compaction caller passes a one-element list. The other caller passes its statements unchanged, keeping its outer try that closes the handle on failure. I considered a callback-taking helper so compaction could pass arbitrary work, but every current use is just "run these SQL strings", so a string list is simpler and reads plainly at both call sites. The outer handlers stay as they are. Compaction still detaches the attached database afterwards, and the other path still closes the handle.

Edge cases include an empty list, which simply commits an empty transaction. A failing COMMIT is also covered: it falls into the same catch and rolls back. The ROLLBACK's own result is ignored, as before. A test should check that a list where a later statement fails leaves none of the earlier statements' effects. It should also check that compaction still produces a readable copy whose contents match the source.